The power module emulator falls short in two ways. First, a load set to trip after a delay does not switch off at that moment as far as anyone watching is concerned. The relay listener hears of the trip late, or only once some request happens to look. Second, the emulator cannot make the module send unasked frames on a regular beat the way a chattering module does. Clients therefore cannot be tested against that traffic mixed in with real answers.

Wanted: the listener hears of a trip at the trip's own time. Chatter can be started, stopped, held with the replies and silenced with the module. Tests should pin all of this down.

Right now the run loop sleeps in poll for whatever replyLine_.untilNext(Millis(200)) gives it, possibly shortened by the line credit. Nothing else wakes it but request bytes and the wake pipe. The meter model trips its loads lazily: advanceLocked books any trips that have fallen due only when something touches the model, and relayBits masks due trips for a const reader. The listener is called only from handle, and only when a request changed a relay. So a trip that happens while nobody is asking reaches the listener late or not at all. There is also no way to have the module speak unasked.

For trips, the thread needs to know when the next one is due, and it needs to notice when one has happened. I'll fold model_.nextTrip() into the poll timeout, rounded up to whole milliseconds and never below zero. After each wake I'll compare model_.trips() with a count the thread has already reported. If they differ, I'll copy the listener under mutex_ and call it outside the lock with model_.relayBits(). The told count is taken from the model at start so earlier trips are not reported again. I could have had each relayBits reader fire the listener, but readers are const and live on other threads. Keeping the notice on the emulator's own thread keeps listener calls serialized with the ones handle makes.

Chatter should run on the same thread for the same reason: it has to be ordered with the answers on one line. A separate timer thread writing to the pty would interleave bytes mid-frame. The chatter's next due time also shortens the poll timeout. Chatter is taken right after poll and before requests are read, because it was due before them. It is queued as an unasked reply carrying its own ready time. The reply line then lets an unasked frame go ahead of answers that become ready later, but only at a frame boundary, so a delayed answer still arrives whole.

The edge cases need care. A silent module sends no chatter, but its beat keeps going, and chatterSent is not counted for the frames it skips. Held replies hold chatter too, so chatter piles up in waitingBytes and comes out in order at the release. Setting the period to zero stops chatter, though a frame already under way may still arrive. Chatter must never count as an answer. In the model, a stuck relay does not trip, and switching a relay off cancels its pending trip.

The test file needs mutex included, because the listener runs on the emulator's thread and records into a vector the test reads.

The tests should pin down the following. For trips: set a 250 ms trip on port 4 and switch it on. Status should show bit 0x10, then 0x00 after a 500 ms sleep. The listener should be told exactly twice, 0x10 then 0x00, and the second call should land at least 250 ms and under 350 ms after the request was received. That upper bound is what proves the thread woke for the trip rather than at its next look around. For chatter at a 100 ms period: five frames arrive in 490 to 700 ms. An answer delayed 250 ms lands at index two or later among five frames, and every other frame is intact chatter. After stopping, a 300 ms window is quiet. At that point repliesSent and replyTimes are both one, and chatterSent is at least nine. Last: a silent module sends nothing and counts nothing. Held chatter builds up to at least four frames and is released as exactly those frames, matching chatterSent.